The saved-data viewer can't list rows from backup set files whose object lines carry only four tab-separated fields: library, object, type and kind. The set-file parser quietly drops any row with fewer than five fields, so those objects never show up. The viewer should accept four-field rows and leave the option code blank. Every other caller should keep needing five fields, as it does today.

Right now ParseRow splits a row line on tab runs and returns early when there are fewer than 5 fields or the set already holds kMaxRows rows. It then takes the first character of fields[3] as ObjectKind and of fields[4] as OptionCode. ParseSetFile sends every line that is not a header to ParseRow, so a four-field row is simply lost. That is correct for callers that need the option code, but the saved-data viewer only needs library, object, type and kind.

I won't loosen the check for everyone. Instead, ParseSetFile will take the required field count and pass it through to ParseRow. The header declaration will default it to 5, so the existing call sites keep working and keep the stricter rule. The saved-data viewer will pass 4. ParseRow still needs a fixed floor of 4 no matter what the caller passes, because fields[0] through fields[3] are always read. OptionCode is read only when a fifth field is present. Otherwise it stays at whatever ObjectRow sets by default, which is probably blank, and I should check that. The viewer's call site still needs updating.

The tests should cover five things:
- A four-field row parses under a count of 4 and is dropped under the default.
- A five-field row keeps its OptionCode under either count.
- A three-field row is always dropped, even when the caller passes a count below 4.
- Header-line handling is unchanged.
- The 99-row cap still holds.